The game window is stuck at the native picture size, with no way to enlarge it, and going fullscreen is not possible. On today's high-resolution screens the picture is tiny. Players want to resize the window or switch to fullscreen with F11 or Alt+Enter. The picture should scale up to fit, keep its shape, and have a black border around it. Clicks should still land on the right spot, and enlarging every frame should not make the game noticeably slower.

Right now the shell passes mouse coordinates straight to cgMouseMove and cgMouseDown. It only reacts to the window close event, so the window and the picture share one coordinate space. Once the window can be resized or made fullscreen, that no longer holds. The picture has to be fitted into whatever size the window has, with a border around it, and pointer positions have to be mapped back. A pointer over the border should leave the game's pointer where it last was on the picture, as leaving the window does. The window also has to redraw itself on expose and on resize.

I want the fitting and the pixel copy in a plain platform/window_scale module, with fitViewport, drawScaled and a PixelRows view, all kept apart from SDL. That lets me benchmark them without a window. Every frame is enlarged on the CPU, so cost matters most at 3x (1920 x 1440) and fullscreen on a 1920 x 1080 desktop, where the border is part of the work. I'm adding BM_ScaledPicture next to BM_Load. It fills a solid picture and runs over 2x, 3x and an argument of 0 that stands for the 1080p fullscreen case, reported in microseconds. The row pitch passed equals the width here. The mapping from window to picture, including border points that give nothing back, probably deserves its own unit test.